Export has two problems and one gap. If the input file is the MP4 writer's temporary ".part" file or the spilled-video file next to the output, the export truncates it before reading it, which destroys the source. The overwrite check only catches an input that is the output itself. Progress can also dip below zero or move backwards, for example when the first kept picture starts slightly before the keep start. The write phase's progress is not held to the same rule. Refuse every such input and leave it intact. Keep progress within 0..1, never going down. Also give the audio export the point where the encoded video ends.

Right now `Run` compares the identity of `job_.input` with that of `job_.output` and refuses on a match. The export writes to more places than that. The MP4 writer writes to the output name plus ".part" and then moves it over the output. The video spill opens the output name plus ".video.tmp". An input sitting at either name gets truncated when that file is created, and the user's source is gone. I'll move the check into a `WouldDestroyInput` helper that identifies the input once and returns false if it can't be identified. It then compares the input against the output with each of the suffixes "", ".part" and ".video.tmp". Comparing the optionals directly is enough: a name that doesn't exist yields nullopt, which never equals an engaged input. The log line and `ExportResult::Input` stay as they are.

Progress is the second issue. `Report` passes through whatever it's given. In `EncodeVideo` that is `decision.outputTime * 0.85 / outputDuration_`. A picture that starts before the keep start can give a slightly negative value, and output times that step back after a cut can make it decrease. `WriteExportFile` also gets `progress_` directly, so its values bypass any guard. I'll keep the last reported value and clamp each new one between it and 1.0, so progress is non-decreasing and capped. That means `Report` is no longer const. A small lambda routes the writer's callback through `Report`, and it's only created when `progress_` is set, so a missing callback stays missing. Clamping at the one point where values leave is simpler than correcting every caller's arithmetic, and it covers the writer too.

Third, I'll keep `videoEnd_`, the largest `picture.time + duration` over the encoded pictures, and pass it to `ExportAudioTrack`. Its signature has to grow to accept it. Audio export probably uses it to stop its tracks where the video actually ends rather than at `info_.duration`. I still need to look at how the audio side treats a zero value when no picture was encoded.

Edge cases: the first `Report` starts from `reported_ = 0`, so a negative first value becomes 0. Values above 1 from the writer are capped. If `identify` fails for the input, nothing is refused. That matches the earlier behaviour, where a missing identity also let the export go on.

Tests should run each of the three names as the input: a hard link to the output, and copies at ".part" and ".video.tmp". Each case should expect `ExportResult::Input`, the log line, no decoded pictures, and the input's bytes unchanged. A progress test should keep from 5,000,000, where the first kept picture starts just before that. It should check that the first value is at least 0, the sequence is sorted, and the last value is exactly 1.0.